The plot view can now be zoomed around the cursor and panned. Once the view's centre moves away from the origin, infinite lines and circles no longer draw correctly. Lines can stop short of the visible area. Circles are clipped against a disc around the origin instead of around what is on screen, so arcs go missing or get cut. Both should render correctly wherever the view is centred.

DrawLine extends lines to a reach of 15 times ViewHalfWidth. DrawCircle clips the circle with ArcWithinDisc against a disc of radius hypot(ViewHalfWidth, ViewHalfHeight) plus the margin term. Both quietly assume the view is centred on the world origin. Now that the view carries CentreX and CentreY, a visible point can sit far from the origin. A reach measured from the origin then falls short, and the clipping disc sits over the wrong region. The axis grid, the number-list panel and the surface cache key are being moved onto the centre in the same effort.

For lines, the smallest fix is to add the centre's distance from the origin, hypot(CentreX, CentreY), to the reach. Then the segment still spans the whole view even though its anchor stays near the line's defining points. Rewriting the line code to clip around the centre would be a bigger change.

For circles, I shift the circle's centre by minus the view centre before calling ArcWithinDisc, so the disc lies around the view's centre. Then I add the view centre back before WorldToPixel. This leaves ArcWithinDisc's contract untouched.

A test should pan well away from the origin and check two things. An infinite line must still cross the whole client rect. A large circle whose nearby arc is on screen but far from the origin must still produce a visible polyline.